Asking `file_size` for a path longer than the platform limit gives a wrong answer today. The path gets shortened, so the size reported can belong to a different file, or to a folder, that happens to match the prefix. A path that is too long should just count as not found.

Right now `file_size` cuts the incoming path to `kMaxPath` characters (260) right after rejecting an empty path. After that it checks for a bare drive root, strips trailing separators and looks the path up. A cut-off path is still a valid path, just to something else: maybe a parent folder, or another file whose name starts the same way. So we can return that entry's size instead of failing. The sibling implementation in the other file does the same cut with a literal 260, so it needs the same fix. Once this is gone, `kMaxPath` has no other use I know of and can go.

I considered returning -1 whenever the length is over the limit. I would rather hand the full path to the platform and let its lookup fail naturally. That avoids hard-coding a limit the OS may not enforce in every case. Edge cases: an empty path still returns -1, and drive roots still go to `drive_size`. A test should check that a long path whose 260-character prefix names a real file or folder returns -1 rather than that entry's size.